`gainbook-cli copy` fails outright when a user name, password or data source name contains characters that cannot be written into an ODBC connect string, such as `;`, `{`, `}`, `=` or a leading space. The plain connection works, so the copy should proceed over it, reading rows whole instead of streaming them. It should also print a line, per side, saying that streaming was skipped and why.

Right now `connectStreaming` opens a plain connection and classifies its DBMS. If the dialect has `streamingAttributes`, it drops that working connection and reopens with those attributes. When that second open fails, the function prints the connection failure and returns null, so the whole copy dies. Credentials with connect-string special characters probably break the reopen even though the first open succeeded. The user loses a connection that was usable, just without streaming.

I will report a real failure of the plain open as before and return null. Otherwise I hand the open connection to `openStreamingConnection`, which tries the streaming variant and keeps the plain one if that cannot be had. I keep the working connection rather than resetting it first, so nothing is lost on fallback. If `streamingFallbackText` is non-empty, I print it under the same "gainbook-cli copy: <role> <dsn>:" prefix. It is a warning, not an error. A test should pass a user like "OR;V" and a password like "K{T}Z=" on the source and " KTZ" on the target. It should expect exit 0, the "строки читаются целиком" note for both источник and получатель, and all 12 ID_SENS rows copied.